vorda-preview is started by the quality staff from their desktop, and its windows speak Portuguese. When it is run wrongly, or asked for help, its usage text and errors are still in English: "usage:", "Options:", "Examples:", "Try '… --help' for more information.", "… is required", and the like. The operators' command-line programs should keep speaking English, but the preview should word its whole usage and every error in Portuguese, including the missing-archive message and its description. People who start it from a desktop need to understand why it refused.

Today CommandLine hard-codes every word it uses to frame a program. The usage line starts with "usage: %1 ", help() appends "Options:" and then "Example:" or "Examples:" depending on how many examples there are, and the -h/--help option is described as "Prints this help and exits." errorText ends with "Try '%1 --help' for more information." The three UsageError messages for a surplus positional argument, an empty required option and a non-numeric value are English literals too. A program can pass its own description and synopsis, but it has no way to change this framing. That is why vorda-preview cannot speak Portuguese throughout, even if its own strings are translated.

I see two ways to fix this. One is to wrap the literals in tr() and rely on installed translations. That would change every program according to whatever translations the application loads, but the operators' tools must stay English no matter what. The help tests also check that output starts with "usage: " and contains "Examples?:". The choice is per program, not per locale, so I would rather make the language an explicit constructor argument. I will add a Language enum with English and Portuguese, defaulting to English, so the existing callers do not change.

For the words themselves I will gather the nine strings into one struct: usage, options, example, examples, helpOption, tryHelp, unexpected, required and notANumber. A function in the anonymous namespace returns one of two static instances. CommandLine keeps a const reference to the chosen one. The reference is safe because the statics live for the whole program. The header only forward-declares the struct, so callers do not see the word tables.

Member order matters here. helpOption_ is built from wording_.helpOption in the initializer list, so wording_ must be declared before helpOption_. I will put it right after program_, and I will check the header to confirm helpOption_ comes later. Each placeholder must keep its arguments. usage and tryHelp take the program; notANumber takes the option's last name and the given text, in that order. errorText becomes "%1: %2\n%3\n%4\n", with the translated tryHelp filled with the program beforehand. This is fine even if a program name contains "%", since the multi-argument arg() replaces in one pass. QCommandLineParser's own errors, such as an unknown option, come from Qt. Those follow the installed Qt translations rather than this setting, and the constructor comment should say so. Padding of continuation lines in usageLine is based on start.size(), so it adapts to "uso: " on its own.

Beyond this file, vorda-preview's commandLine() needs to pass Language::Portuguese. Its synopsis, positional name and description should become Portuguese ("ARQUIVO.raf"), and so should its own missing-archive UsageError. Once that program is Portuguese, it probably cannot stay in the shared CLI test list that expects "usage: " and "Examples?:". I need to check whether it is listed there and move it to its own checks. While in the tests, the QStandardPaths filter seems to be going away and the tests compare stderr directly. That is a separate matter I will leave as the test file has it.

Tests should pin down several things. English programs still print "usage: NAME ", "Options:", "Example(s):" and the English try-help line. vorda-preview's --help starts with "uso: vorda-preview " and contains "Opções:" and "Exemplo:", since it has exactly one example. Its help option reads "Mostra esta ajuda e termina.", and an error ends with "Para mais informações: 'vorda-preview --help'." Running it with no archive should exit 1 with "vorda-preview: falta o arquivo de relatório ARQUIVO.raf a abrir" followed by the Portuguese usage line.